The drill's tests expect every read of a text box, in its exact order: the four addend boxes read back after they are filled, and six boxes read before each verdict. That order is an internal detail, and it has nothing to do with what the pupil sees or answers. Harmless refactors of how the drill reads its boxes, such as the current move of box and prompt data into shared declarations, would break these tests for no real reason. The tests should check only what the drill shows, asks and prints, in order.

Today the expected call logs in the drill tests hold two kinds of entries. Some are calls with a visible effect: "Reseed", "Set TextN «…»", the AskText and AskYesNo prompts, PrintText and the summary lines. Others are plain reads. The helper AddendsShown ends with "Get Text1", "Get Text3", "Get Text2", "Get Text4" after the four sets. A separate helper, Judged, lists "Get Text5" through "Get Text7" and "Get Text9" through "Get Text11", and nearly every test puts it between the answer and the verdict. OneQuestionAnsweredRightThenStop spells out the same reads inline.

Those reads come from the drill working out the expected answer from the addend boxes, and from judging the reply by the boxes as they stand. That behaviour is real and it matters. The exact sequence of reads does not. It shows up in the log only because the recording fake view logs getters as well as setters. I am reworking the drill so that it takes its addend boxes, prompts and summary labels from shared constants, and ShowAddends now unpacks kAddendBoxes. That is exactly the kind of change that could reorder or merge reads while the pupil sees exactly the same thing. The test should not care.

I can think of two ways to fix this. One is to keep the reads in the log and update them each time the drill changes. That keeps the brittleness. The other is to make the log record only calls that change or show something, and to drop every expected "Get" entry. I am taking the second. The fake view probably needs to stop appending reads to its log. That is in the test support code and still needs a look, since the view must still return the boxes' current text from those reads. With the reads gone, the Judged helper has no purpose and goes away. AddendsShown shrinks to the reseed and the four sets, and the inline log in the first test loses its ten read lines. All the joined logs simply drop their Judged() entries.

Edge cases: the zero-sum tests, ZeroSumAsksNothingAndJudgesTheBoxesAsTheyStand and NextDrillStartsWithTheBoxesTheStoppedOneLeft, depend on the drill reading boxes it did not just write. Once the reads are out of the log, those tests still pin the behaviour through their outcome. The verdict, kRight or kWrong, and the tally in Summary can only come out as expected if the drill actually read what the boxes held. The same holds for RepliesAreShownAsTheNumbersTheyReadAs: the second question's wrong verdict depends on what was read back. So no coverage of judging is lost, only coverage of read order.

The Answered helper stays as it is. It covers the three prompts with their titles, the reply shown in Text9, Text10 and Text11, and then the expected answer set into Text6, Text5 and Text7 in that order. Those are all visible effects, and their order is worth pinning, because a pupil watches the boxes fill. kContinue, NextQuestion and Summary are unchanged. TwentiethQuestionStillAsksAndYesEndsTheDrill builds its one_question block from the same helpers, so it only loses its Judged() part.

What the tests should pin down after this: the exact sequence of sets, prompts and prints for each scenario, and verdicts and tallies that show the drill judged the boxes' current contents. Nothing in them should fail if the drill reads a box twice, in another order, or not at all where the result is the same. I also want to check that no other test file still expects "Get" entries from the fake, and update it the same way if one does.